The command-line tool has no way to ask for its usage. Only a mistake shows the usage, and then it goes to standard error with exit status 2. Users should be able to run `kalepo-cli --help` or `-h` and get the usage on standard output with status 0, so it can be piped or read as a normal answer.

Today `Usage()` always writes to stderr and returns `kExitUsage`. `Run` has no branch for a help request, so `--help` falls through and is treated as wrong arguments. I'll give `Usage` an output stream that defaults to stderr, so every current error path keeps its behaviour. The status follows from that stream: `kExitUsage` for stderr and 0 for stdout. `Run` checks for `--help` or `-h` with `argc == 2`, so `--help` with extra words is still a mistake. The usage text itself also lists the help line. Because the text now lands on stdout, it passes through the same final flush as other output. I'm also adding an fclose there, since a file system may only report a write failure at close. That way a help write that fails still exits through `WriteFailed`.

The test loops over both spellings. It checks status 0, that stdout begins with "Usage :", that stdout contains the `kalepo-cli import-vcard` line, and that stderr is empty. The import-vcard check shows the vCard part of the usage also follows the chosen stream rather than staying on stderr.